The station command does not notice when a write fails, and it does not check the log folder before it starts. A full disk or a broken pipe can quietly lose standard output or lines of results.csv. Today a missing results line is printed on standard error the moment it happens, which can land in the middle of the live lines, and the exit status stays success. What's wanted: refuse up front a log folder that has no room for a logger's log. During the run, collect every failed write and report it cleanly. At the end, the exit status should say that a record is incomplete.

Right now runStationCommand writes its screen and tally line straight to env.out, and nothing watches whether those writes succeed. The results.csv failure callback, csvFailureNote, prints its own message to env.err immediately from inside the run. Nothing holds the fact that a write failed, so the final exit status is simply station.rules().exitStatus(). The session command is getting the same treatment. It gains a TRecordWatch, a TWatchedStream wrapped around standard output, and checkLogRoom before any port opens. The station command should match it rather than keep a path of its own.

My plan: call checkLogRoom(o, env, 1) right after checkSessionOptions. The station does not know in advance how many loggers will appear, so I ask for room for one log at the start. The room that later loggers need is caught by the watch as their logs are written. Next I create one TRecordWatch for the command, register standard output as "to standard output", and wrap env.out in a TWatchedStream. That wrapped stream then goes to makeRunScreen and to the tally line, so every byte of standard output is watched. The screen setup and the station setup both get a pointer to the watch. That way the screen reports failures between redraws, and the station can watch the log files it opens.

For results.csv I use csvFailure, which marks a record registered under the path from TResultsCsv(o.logDir). I only do this when logDir is set, because without a log folder there is no CSV and no record to register. One thing still needs a look: whether TStationRun copes with an empty csvFailed callback. Its FOwnRecords member suggests it falls back on a watch of its own when the setup gives none. After the tally line I flush, write any remaining notes from takeNotes to env.err, and combine the status with records.incomplete() through withRecordStatus.

Tests should pin down several things. A log folder with no room must be refused with cExitFailure before any port opens. A failed results.csv write must appear as a note on standard error after the output is flushed, and the exit status must change. A failing standard output must also mark the run incomplete. With no log folder, and with every write succeeding, the exit status should stay what the rules give.